When a .WZX index file is shorter than the entry count its header announces, the library currently cuts the count down to the entries the file holds. It also silently drops a partial last entry. The index count it reports then differs from what the header says. Entries past the end should count as empty slots, not vanish. A partial last entry should still be read. A damaged or huge count must still never size an allocation.

Today `ParseWzxOffsets` yields length / 4 offsets, so a trailing partial entry disappears. `LoadIndex` clamps the header count to the whole entries the file holds and then to `kMaxWzlIndexEntries`. `IndexCount` returns `m_IndexList.size()`. So the reported count reflects the file's length instead of its header. I want the count to stand as given (0 when it is 0 or less). I will put the arithmetic in a pure helper in the format header so it can be unit-tested: it takes count, file size and the storage cap, and returns count, covered and stored. Covered is the ceiling of the bytes after the header divided by the entry size, limited by count. Stored is covered capped by maxStored. A separate read-bytes value is capped by the actual bytes, so a partial last entry is read only as far as it goes. `ParseWzxOffsets` then completes a partial entry with zero bytes.

The resource class has to keep this extent. `IndexCount` should answer the extent's count while the library file is open. `Finalize` and `LoadIndex` must reset it. A short index becomes a plain log line, not a bad-library report. Tests should cover these cases: longer and shorter files, a partial entry, header-only and sub-header sizes, an int32 max count, the cap, and zero or negative counts. A parse of 6 bytes should give {64, 0xFFFF}.